Drawing renders into a back buffer sized to the window's output pixels, so line and outline thickness, copy blend modes and denser picture copies all have to be tracked per call. We want drawing and read-back at the logical size, scaled when shown on screen.

Today a DrawCall's coordinates are the back buffer's own pixels, with the logical-to-pixel transform applied when the call is made. Because one logical pixel can cover several back buffer pixels, each Line and Rect carries a pen giving the stroke's width and height in pixels. The replay code then draws thick lines as quads and thick outlines as four bands. Each Copy also carries its own blend mode. Window::Impl keeps outputWidth and outputHeight, plus the windowed size, fitOutput and outputResized to follow the output's size.

I want the back buffer to be the logical size again, with the copy to the screen doing all the scaling. A stroke is then always one pixel, so pen and drawThickLine/drawThickOutline can go and plain SDL line and rect calls do the work. I am also dropping blend and the stale comment about pixel coordinates. After that, DrawCall::operator== must stop comparing pen and blend. The callers that set these fields need a look, and so does which blend mode copies end up with. readBackBuffer should return a logical-size image. Tests should pin down that equality ignores the removed fields, that the read-back is logical-size, and that lines and outlines come out one pixel wide.